Dropping the piece images' pixels after cutting is slow on big puzzles. Before the pixels are freed, every piece image is turned into a hit mask with one bit per pixel, set where the alpha is not 0. This runs one image after another on a single core and tests one pixel at a time, so it adds noticeable delay while a large puzzle is being prepared. The masks must stay exactly as they are now, bit for bit. The work should use the machine's cores and handle the common 4-byte pixel much faster.

At present `DropPieceImagePixels` sizes one shared word array, with each image's rows starting at `m.arStart[i]` and `HitWordsPerRow(img.W)` words per row. It zeroes the array with `assign`. Then it loops over `arPicJigs`, skipping images without pixels. For images without alpha it sets every bit of each row. For the others it walks byte 3 of each pixel, stepping by `img.iBPP`, and ORs one bit at a time. Only after all of that does it drop the pixels, because the images share one block. The cost is the per-pixel loop, repeated for every row of every image, all on one thread.

Each image's words are its own, and the array is zeroed before any work starts, so images can be handed to different threads without two threads ever writing the same word. I'll hand them out through an atomic counter in chunks of 64 images and run the workers with `RunOnThreads`, the same way the cell filling already does. The thread count is `hardware_concurrency` clamped between 1 and the image count divided by the chunk size, with that upper bound never below 1. This covers a zero from `hardware_concurrency`, and small puzzles stay on one thread instead of paying for thread start-up. I'd rather split by image than by row: whole images keep the bookkeeping trivial, and piece counts are large enough to balance the load. The pixel drop stays after the threads join, so it still runs only once every mask is built.

The per-row work moves into a helper, `HitRow`, so the vector path and the scalar tail sit in one place. This mirrors how `CodeRow` is being split out of `TCodePlane::From`. For 4-byte pixels under SSE2, I load 16 pixels as four 128-bit loads and shift each lane right by 24, which leaves the alpha as 0..255 in the low byte. I pack to 16 bits with signed saturation, which cannot clip values in that range, then to 8 bits with unsigned saturation. Comparing with zero and taking the inverted movemask gives 16 hit bits.

These 16 bits go in at `x & 63`. Because x starts at 0 and steps by 16, that shift is always 0, 16, 32 or 48, so a group never straddles two words. The scalar tail then picks up at the first leftover pixel, with the alpha pointer at `x * iBPP + 3`, and handles any width that is not a multiple of 16. Other pixel sizes skip the vector loop and take the scalar path from x = 0, as before. Images without alpha still get every bit set, and no bits past `img.W` are ever written, so the padding in each row's last word stays zero.

The results must not depend on thread count or scheduling. That holds because writes are confined to each image's own range and the zeroing happens before any worker starts.

A test should build masks from images with known alpha and compare them with a plain per-pixel reference. The cases to cover are widths below 16, widths of exactly 16 and 64, and widths that cross word boundaries with ragged tails. Alpha values should include 0, 1, 128 and 255, so a sign or saturation slip would show. The test should also include images without alpha, images without pixels, and image counts both below and well above 64, so that one-thread and many-thread runs are both checked. It should also assert that the padding bits beyond W stay clear.